In the Crammer-Singer solver, every step that moves a few classes of one sample still re-examines every class of every active sample to pick the next sample to work on. With many classes this selection dominates the time per step, even though most gradient entries did not change. I want each step's selection to cost roughly in proportion to the classes that actually moved. The chosen sample and its violation must stay exactly what they are today, including tie-breaking and NaN behaviour, so that training runs and models do not change.

Today update_sample adds the column terms of each moved class into the gradient one block of positions at a time. Right after each block it calls select_among over that block. For each position, select_among walks all nr_class classes. It finds the largest gradient entry and the smallest entry plus bound_shift, and keeps the position with the largest difference, with ties going to the first. So one step costs the active length times k for selection alone. The gradient update only costs the active length times the number of moved classes, which is often two or three.

My plan is to remember, for each position, the two extremes and the first class that holds each one. A later step then only has to look at the classes it moved. For any position other than i, only the gradient entries of moved classes changed. The bound shifts of sample i changed as well, so I scan i in full. The result has to be exact, so the cached answer has to match what a full scan in class order would find. Say c is the first class that held the maximum. Every class before c held strictly less, and every unmoved class still holds no more than it did. If c did not move, the answer is the better of the cached value and the moved classes. If c moved and did not fall, no unmoved class can beat it or tie it from a lower index, so only the moved classes compete. If c fell, I cannot bound the rest and I rescan the position. The minimum works the same way, mirrored. I write the fall test as the negation of >= (and of <= for the minimum), so a NaN counts as a fall and triggers a rescan. Among moved classes, ties go to the lower index, which matches the first-wins scan. A class of -1 means no class ever beat the starting infinity, and then there is nothing to invalidate.

I considered a cheaper variant that caches only the values, or only the violation. It cannot tell when an extreme has left its class, so it would either need a rescan every step or drift from exact selection. A per-sample heap would cost more to maintain than k is usually worth, and it would make the first-class tie rule awkward. I also keep the per-position violation comparison in the same form as select_among, a strict greater-than that lets the first position win ties.

Membership tests need to be cheap, so I keep an is_moved flag per class. I set it for the moved classes before the loop and clear it afterwards. The cache needs storage sized for l positions, allocated in initialize. It also needs an extremes_known flag that starts false, which makes the first step scan everything. The cache is wrong whenever positions or gradients change outside update_sample. swap_samples reorders positions, so it clears the flag. rebuild_gradient may reactivate positions that have no cached extremes, so it clears the flag before its early return. Shrinking probably goes through swap_samples, but I should check whether any other path rewrites the gradient or bound_shift directly, since that path would have to clear the flag too. The header also needs the new fields and declarations of scan_extremes and follow_extremes.

One subtlety is ordering. follow_extremes for block positions runs after that block's gradient terms go in, exactly where select_among ran before, so the values it reads are final.

A test should train with many classes, with and without shrinking, and compare against the old selection. The sequence of chosen samples, next_violation values, iteration counts and final alphas should match bit for bit. It should also cover ties between classes, a maximum class that moves up, holds steady or falls, and infinite or NaN entries.